The ORB layer reaches into omniORB's private internals. It reads servant activations under omniORB's internal lock, and it reads a reference's private call time-out. So it builds only against omniORB versions whose internals match. The goal is that the checks on servant activity and upcall servants still work on omniORB versions whose internals were never checked, and fall back to the standard POA interfaces there.

Today the reply path's StillActive casts the servant to omniServant. It then takes omni::internalLock and tests whether _activations() is empty. ServerRequestInfo::orb_servant simply returns m_servant. Both assume omniORB's private layout. The plan is to gather that knowledge in OrbInternals.h. I keep the fast path where the internals are known to hold: orb_servant goes through OrbInternals::UpcallServant, and servant_active uses OrbInternals::HasActivation when OrbInternals::Checked() is true. Where they were not checked, servant_active asks the POA. It calls id_to_servant with the target POA and object id, then compares the servant it gets back with the one passed in. ObjectNotActive counts as inactive, and a null servant is never active. I put this on ServerRequestInfo rather than keeping a helper at the call site, because the interceptor already has target_poa and object_id there. The reply path then calls info->servant_active. orb_servant may now be null, so callers that find servants by class offsets have to use the POA current in that case.

A test should cover a servant that is deactivated before the reply is sent. Its reply should be treated as ObjectNotActive on both the checked and the unchecked path. A test should also cover a null servant.